Several screen test fixtures repeat the same fake-print-server setup and teardown by hand. Each one sets the panel time divisor, clears the unexpected-modal list, starts a fake server and waits for the client, creates and shows a Widget, waits for the connection and the start-up media request, and later reverses all of it. The copies already differ in small ways, such as comments and which divisor they use. The panel screen fixture should get this behaviour from one shared place, so a fix lands once and every screen fixture behaves the same.

Right now PanelScreen derives straight from the test base. Its SetUp sets the divisor to 100, resets g_AppConfig, clears UnexpectedModals, and builds a CFakePrintServer through a unique_ptr, then calls Listen. After that it creates a Widget, shows it, and waits for the client and for m_bConnected == 1. It also waits for one CMD_GET_MEDIAINFO frame and clears the frames. TearDown deletes the screen, resets the server, puts the divisor back to 1, restores g_AppConfig and checks that no unexpected modals showed up. ClassicTabs and ClassicImageTab repeat the same server steps with a divisor of 20. I want a shared fixture template that takes the screen type and the divisor, CFakeServerScreen<Widget, 100>. Making the divisor a template argument keeps it a compile-time choice per fixture, which is better than a virtual hook or a member that every subclass has to remember to set. The template owns m_Server and m_pScreen, so those members, the DIVISOR constant and the includes for memory, cpaneltime, fake_print_server and modal_driver all go.

The order matters. g_AppConfig has to be reset before the base SetUp builds the Widget, because the widget probably reads the config when it is constructed. It has to be restored only after the base TearDown has deleted the screen. The ASSERTs in SetUp only abort the base SetUp, not the caller. If one fails, PanelScreen's own SetUp has already done its reset and has nothing left to run after the base SetUp; that is harmless, but I should keep it in mind. The other fixtures switch over the same way. The existing PanelScreen tests should pass without change, which shows the shared setup still leaves frames cleared and the modal check in force.